Running quorvex7 with no graphical session, for example over SSH or in CI, gives no clear reason why the window never appears. It should fail right away with a short message saying there is no display, plus a working Xvfb example to run it headless.

In the Action::StartWindow case, main resolves its own executable through /proc/self/exe and builds the path to the sibling quorvex7-window binary, which it then presumably launches. It never checks for a display first. Without DISPLAY or WAYLAND_DISPLAY the window process probably fails deep inside Qt's platform plugin loading, and the error it gives is unhelpful. I check both variables with qEnvironmentVariableIsEmpty before any path resolution, print one line to stderr and return 1. Checking the environment in the launcher is cheaper and clearer than reading the child's failure afterwards.

Edge cases: either variable alone is enough. An empty variable counts the same as an unset one. I don't try to check that the display can actually be reached. That would cost a connection attempt and would still be racy. Other actions are not affected. A test should run StartWindow with both variables unset and expect exit code 1 and the message. It should also check that setting just one of them gets past the guard.